The SQL rewriter recognises schema names from a fixed built-in list of KIRVO schemas. A database whose schemas have other names cannot have SCHEMA.OBJECT names or routine calls rewritten. The rewriter should take its schema names from the host or catalog, and the fuzz harness should keep exercising routine-call rewriting.

Today the engine decides whether a dotted name is qualified by a schema through a hard-coded isSchema helper. That helper lists KIRVO, KIRVO_FIS, KIRVO_VEN, KIRVO_MAT, KIRVO_PCP and KIRVO_PEC. The rewriter can only ask a routine predicate whether a name is a routine. So the set of schemas is fixed inside the engine rather than declared by the database. I'm dropping isSchema and having Rewriter take a schema predicate as its first argument, next to the existing routine predicate. That keeps the rewriter free of catalog lookups and easy to test, just as the routine callback already is.

This fuzzer builds a static Rewriter, so it has to pass the schema predicate too. It should list the same six host schemas so that KIRVO.PKG_ names and KIRVO.SO_NUMERO still count as routines. If the fuzzer passed an empty schema set, KIRVO.* routine calls would probably stop being recognised, and the fuzzer would lose that coverage. The comment should say these are the host's schemas. The rewriter tests should pin down that only names accepted by the schema predicate qualify, and that the catalog is still asked only about two-part names, in upper case.